Every element today keeps its own full square tangent matrix (kcas for shells, kpor for frames), although the matrix is symmetric, so half of that storage is redundant. The element pass should keep only what assembly needs per element while the element routines still see a full, zeroed block to work in. The tests and benchmarks should compute an element exactly as the pass does. Today they each copy the pass's clearing and call sequence, including hard-coded 70×70 loops for shells, and those copies would silently drift once the storage changes.

Right now `compute_shell` and `compute_frame` live in the anonymous namespace. Each clears the element's own slice of the stored matrix with `std::fill_n` over `kcas(1, 1, e)` or `kpor(1, 1, e)` for `nr * nc` entries, and clears that element's `fcas` or `fpor` column. It then sets `iel` on the thread's work area and calls `elcas` or `elport` if one is registered. The element routine adds straight into that per-element full matrix. Outside the pass, the frame fixtures, the roll-up test, the shell test helper and two benchmarks each repeat a version of this by hand. Some clear all of `kpor` and `fpor`. Some loop 1..70 over `kcas`. All then call the kernel directly.

I want the full square matrix to exist only once per thread, as a scratch block in the work area (`c.pw().kcas` or `kpor`). The per-element storage should keep only the upper triangle. So after the routine runs, the element's tangent goes from the block into the element's slot through `store_tangent`, which I still need to check takes a raw pointer to the full block the way I call it. The element routines and the skew rotation then have to write into the work-area block, not the per-element slice. The skew documentation needs to say so, and it should note that the turn leaves a turned triple's own 3×3 block symmetric only to rounding. That is acceptable because only the upper triangle is kept. The force vectors `fcas` and `fpor` stay per element and are cleared as before.

I could teach every test to clear the work-area block itself, but that just moves the duplication. Instead I am taking the two per-element functions out of the anonymous namespace as `compute_shell_element` and `compute_frame_element`, declared in the element-pass header. The pass, the tests and the benchmarks then share one path, and a benchmark measures what the pass really does, including the triangle store. The tests that read the frame tangent after the call have to read `c.pw().kpor`, which the call leaves holding the full block. The shell reference-element comment should say the block is left in the work area and its triangle is stored.

The edge case is a work area the model reader never sized, as in a test context. For frames I compare the block's extents with `f.tangent_order` and allocate an n×n block when they differ, otherwise I fill it with zeros. This relies on `allocate` giving zeroed storage, which I should confirm. For shells I just `fill(0.0)` the block, so I am assuming every shell context, fixtures included, sizes `kcas` in its work area. That needs a look in the shell fixtures. Thread independence still holds, because each thread writes only its own work area and each element writes only its own slots (its stored triangle, its force column, fpor2, its gathered parameters and its point histories). I am updating the pass's comment to say "its stored tangent".

The tests should pin down a few things. The frame driver result must still match the transcription when read from the work-area block. The tangent must still equal the force derivative where exact. The shell values read back through `c.sel.kcas` must equal what the full block held in its upper triangle. The roll-up test must still close the circle. Results should also be checked to stay the same across thread counts.